The FTP upload window needs several fixes. The host box cannot take a port. Every failed log-in says to check the login and password, even when the host was never reached. Closing the window in the middle of a transfer stops it without asking, and afterwards says nothing about the file cut short or the files left unsent. Files whose remote name leads outside the chosen remote folder, and project "pictures" that are not GIF or JPEG or that sit in hidden folders, go up without a word. Names with line breaks or other control characters can garble the messages. Some failures never reach the status line.

Today `ConnectToHost` passes the host box's text straight to `setHostName`. The port is set only once, in the constructor, from `FtpSessionSettings`. When the log-in fails, it shows the fixed "Couldn't log in" text whatever `LastError` holds. The close filter cancels as soon as the close box is pressed. `SendFileList` breaks out of its loop when `stopping()` is true, and `send` then returns silently. A `lost` string carries the first disconnect reason into every later row whose file exists. The change-directory and make-directory failures show a box, but the status label keeps whatever it said before.

For the port, I keep the settings' port as a default in `m_defaultPort` and split the typed text. The bracketed form is `[v6]:port`. A text with more than one colon is taken as a bare IPv6 address with no port. A given port must be one to five digits and from 1 to 65535. A trailing colon with nothing after it is an error, not a silent default. Whether the client accepts a host that still has its brackets probably needs a look. For log-in failures I branch on the error. 67 is a refused login. 6, 7 and 28 mean the host was not reached. `ErrServerClosed` means the server closed the connection. Anything else gets a generic message with `reason()` appended. Each branch also sets the status line. All names and reasons pass through a small `visibleText` helper. It turns C0 controls and DEL into control pictures, and shows format characters and line or paragraph separators as `<U+XXXX>`, so a name can never start a new line in a message box.

The close question should appear only while the send loop runs, so I track that with `m_sending`. `MsgBox` spins an event loop, so a second close can arrive while it is open. `m_askingToStop` swallows that second close. After the answer I check `m_working` again, because the work may have finished while the box was up. When a put ends with `ErrCancelled`, I record the local path and the resolved remote path as cut short. Every row after the stop is listed as "not tried: sending was stopped". The closing message then names both the cut-short file and the unsent rows.

The caution check has to run after `openConnection`, because it needs `gRemoteBaseDir`. It also has to run before the folders are made, so that held rows get no folders. So I let `makeFolders` and `sendRows` take the row list plus a parallel list of hold reasons. `MakeRemoteDirectories` and `SendFileList` stay as thin wrappers. The destination comes from `FtpClient::resolvePath` against the base. I compare it with the base plus a trailing slash, so that `/www2` does not count as inside `/www`. Rows that do not exist, or whose names the client refuses, are skipped, since they will not go up anyway. I ask once for all cautioned rows, listing at most `kListedFiles` of them. One question per file would bury the user in dialogs. On No, each held row appears in the not-sent list with its reason. The per-row picture caution comes from the window's row data, which changes alongside this.

With a fresh `notSentLine` reason per row, the `lost` bookkeeping can go. The row whose transfer dropped already carries the real reason, and the rows after it can say the connection was lost.

Tests should pin down several things. A window typing `127.0.0.1:port` over a settings port of 21 must still connect. A bad port must be refused before anything is sent. The stop question text must appear. After a stop, the message must name the cut-short file. The status label must read "Could not change to later" after a failed change. A local name containing a newline must show its control picture. The test cleanup also has to reset the project hooks.